The process launcher can start a program detached, so it runs on alone, or attached, so the caller must wait for it. It cannot start a program that runs on its own and still tell, later and without blocking, whether it has ended and with what exit status. The workbench needs this for tools it starts and checks on afterwards. Such a process must never be left as a zombie, whether anyone asks about it, stops caring, or the launcher goes away first. The Linux launcher's tests should cover this behaviour.

Today the Linux launcher has startDetached, which runs a program in its own session and leaves nothing to collect, and start with waitForEnd, where the caller blocks up to a timeout and the handle is spent once the process has ended. Neither one lets a caller start something, carry on, and later ask "has it finished, and how?" without blocking and without a zombie building up. To get that, I give the interface three new calls: startWatched, endStatus and stopWatching. On Linux, each watched child gets a small detached thread that blocks in waitChild and records the status in a shared map.

I use a thread per child and not a SIGCHLD handler or a reaper using waitpid(-1), because either of those would also collect children that start/waitForEnd still means to wait for. The map sits behind a shared_ptr, so a thread that outlives the launcher still writes into live memory. The entry is added before the thread starts, so a fast exit is never lost. A signal death gives 128 plus the signal number. endStatus reports only once and then erases the entry. stopWatching erases the entry if the process has already ended. Otherwise it clears the asked flag, and the thread erases the entry when the process ends. A program that cannot be started returns nothing. An empty argv is refused.

The tests in this file pin the behaviour down. For a normal exit with code 3, a short sleep giving 0, and a self-kill -9 giving 137, the status arrives through polling and a second ask returns nothing. A missing program gives no handle. Afterwards waitpid(-1, WNOHANG) reports no children left. A second test calls stopWatching on a running process, then checks that the /proc entry disappears entirely (no zombie) and that endStatus stays empty. I need to include optional and string.